The Options dialog has no way to choose how tableau numbers and big-M values are displayed. Numbers can be shown as decimals or fractions, and big-M values as pairs or expressions, but a GUI user cannot change either setting. The dialog should show both choices, open on the current settings, keep them if the user presses Ok, and leave them unchanged on Cancel.

Today COptionsDlg copies the decimal places and the duality flag out of VantrellState when it is constructed. The duality checkbox writes straight into mState on toggle. The dialog has nothing for state.mDisplay, which holds a NumberStyle and a BigMStyle. I will keep a working copy called mDisplay, seeded in the constructor the same way mDecimalPlaces is. I will add two combo boxes, numbersBox and bigMBox, and give each a mnemonic label as its buddy. Their items follow the enum order, so the current index casts directly to and from the enum. OnOk writes the indices back only after the decimal-places input validates, which fits how mDecimalPlaces is already handed back and leaves the caller to apply it. The duality box's live write-through is the other pattern on offer. I am not using it, because Cancel must not change the display.

The grid takes two new rows, and the row stretch moves down below them. The test needs to cover three things. The boxes must open on the state's values: Decimals, and Expressions when that is set. Pressing Down on the numbers box followed by Ok must return Fractions, while Cancel must return the original values. In both cases state.mDisplay itself must stay untouched.